The SMC scan tests have grown to re-check things that belong to other layers. They test an SMC service that cannot be opened, and they feed malformed key entries (an unknown type, empty data, oversized data, a too-short sp78) that are about decoding rather than scanning. The iMac Pro power keys also sit in their own test, apart from the Intel Mac scenario they belong to. I want the scan tests trimmed to what the scan itself decides, with the real-machine power bytes in one realistic scenario, so each behaviour is pinned in one place and failures point at the right layer.

Today the scan tests cover four things. WithoutAnSMCNothingIsRead checks a null SMC and also a FakeSMC built with system keys but an empty second list, which stands for a service that cannot be opened. IntelMacWithDiscreteAMDGPU checks ordering and formatting for a mix of sp78 temperatures and flt power keys. IMacProGPUPowerKeys separately checks PGTR and PG0C from real bytes. KeepsOnlyPlausibleValues mixes range filtering with malformed entries: TG7D with type "zzzz", TG8D with no bytes, TG9D with 33 bytes, TGAD with one byte for an sp78.

The trouble is that several of these are not scan decisions. Whether a connection opens, and whether a key's type and size make sense, are the reader's concerns; the scan only sees what the reader hands back. Keeping them here means a change in the reader breaks scan tests for reasons the scan does not own. The reader's own tests probably already cover an unopenable service and malformed type or size data, but I still need to look and add anything missing there before dropping it here, so no behaviour loses its only check.

I merge rather than simply delete the iMac Pro test. PGTR and PG0C are GPU power keys on an Intel Mac with a discrete GPU, so they fit the existing scenario, and putting them beside PG0R and PCPG pins how all power readings order against each other, which two isolated tests cannot. The expected lines become the proximity temperature, the two die temperatures, "Package IGPU: 5 W", "GPU Total: 9 W | SMC key PGTR.", "GPU 0 Total: 0.1 W | SMC key PG0R.", then "GPU 0 Core: 5.3 W | SMC key PG0C.". The assertions that openConnections returns to 0 and that protocolViolations stays 0 now also apply to these keys, while the id check still compares only readings[0] and readings[1]. I move the note about little-endian "flt " above the merged test and name which machines the bytes came from, and leave a short comment on the null-SMC test saying the unopenable case lives with the reader.

In KeepsOnlyPlausibleValues I keep what the scan actually judges: negative temperatures like the -19.5 sp78, NaN and negative infinity floats, and the power bounds around 0, 999.9 and 1000. Those stay, so the filter's edges remain pinned. With the malformed entries gone, nan and infinity probably still come from std::numeric_limits, so <cmath> is no longer needed here and I drop the include; I should confirm nothing else in the file relies on it.

The same tidying runs through neighbouring tests. The pipeline tests fold the load-name case into the test about better sources winning in either order, and drop a kind check for "GPU 0 Die" and the algorithm include. The registry test drops one extra trusted-provider example, and the reader test drops two keyString checks for "sp78" and "flt ". None of these change behaviour; they remove repetition.

What the tests should pin afterwards: a null SMC yields no readings; a realistic Intel Mac key set yields exactly the seven lines in that order, with distinct ids and no leftover connections or protocol violations; implausible values are dropped at the stated bounds. Malformed data and unopenable services should fail in the reader's tests, not here.